The secure format and firmware update still live inside the main window class. They share its state, such as the last searched volumes, and there is no clean way for them to run as separate actions. I want each to be its own object that reaches the window only through ActionWindow. ReconfirmTarget must then serve them without writing into a window member.

Today ReconfirmTarget loops. It asks a lane to run FindTarget with the enumerator, together with the machine's volumes, and then stores those volumes in the window member `searchVolumes` before it looks at the outcome. That member exists only because the secure format flow lives on the window and reads it afterwards, probably for the Windows-disk refusal check. Once SecureFormat becomes its own object, a shared member on the form is the wrong home for that data. A caller that only wants the drive should not overwrite state another action depends on.

So I add an optional `std::vector<_VOLUME>* machineVolumes` out-parameter. When it is non-null it is filled on every search, including a search that does not find the drive. This matches the old assignment, which ran before the outcome check. Callers that don't need the volumes pass nothing. I also include DriveDescription.h, because DriveDescription moves off the window class and this file probably still uses it in its reconfirm prompts. The header declaration needs the new parameter with a default, and `searchVolumes` probably goes away. A test should check that the out vector matches the scan's volumes, both when the drive is found and when it is gone.